Every launch reads the whole contact store in the background, even when nothing needs the contacts yet. Contacts should be read only when something asks for them, such as New Message's name search. That search must still find a contact right after a plain launch, and after resetContacts() the next lookup must read the contacts again.

Right now the kDidFinishLaunchingNotification handler in observeLifeCycle queues a "loadContacts" perform that calls HXLoadContactsAtLaunch. That function copies cachedContacts() into allContacts_ when the live list is empty, then calls allContacts() to start the full load. It runs before the account check, so it runs on every launch. The lookup functions (contactsMatchingPhone, contactsMatchingName, contactNameForNumber, updateGroupContactsForNumber) also go through allContacts(), so any of them can start a load as a side effect.

I'll remove the launch-time perform along with HXLoadContactsAtLaunch, its declaration and its friend entry. The lookups will read HXContactListSnapshot instead, which copies the list as it is without starting a load. Loading then becomes the job of New Message's search. I still need to check that the compose screen really starts the load itself and searches again on kContactsCacheUpdatedNotification. Until the load finishes, the first search can see an empty list, and the second search is what finds the contact. The test should launch, search "Ros", wait for the load, search again and get exactly "Rosa Diaz". It should then check that resetContacts() empties the snapshot.